Today the window tests only open a window in its source language (Spanish). Switching the interface to Galician or English can still leave Spanish captions, labels, buttons, menu entries or list items behind, even where that language's catalog translates them. A longer translated text can also push a control past the edge of its panel, and a window can log warnings or fail to draw. None of this is caught. I want every window the application can build checked in Spanish, Galician and English: it draws, logs no warnings, shows no untranslated text that the language translates elsewhere, and has no control outside its panel.

The test file already has a message handler, recolleAvisos, that collects warnings into avisos() and chains to the previous handler. There is also a test that opens a window and checks that icon-only buttons have a pixmap. What is missing is a sweep over every window in every language. The factory tables fiestrasMaquetas() and fiestrasPaneis() list the plants and panels by instance name with a factory each. fabricaGrafica() and fabricaTipoSimu() supply the two long-lived windows. I will gather all four into one list so a data-driven test can make a row for each window and each of "es", "gl" and "en".

For each row I point FicheiroIni at a file in the temp dir and switch the language with Idioma::aplica. I check that it returns the language I asked for, then process events. After that I install the warning collector, build the window on a throwaway owner with an ImaxeES, show it and grab it. Setting the object name to the instance name makes failure messages readable. If a check fails midway, the language must not leak into later rows. So I bind the reset to Spanish to a small scope guard, so that it runs however the function exits.

The untranslated-text check needs a reference. The obvious option, comparing against every Spanish source string, is wrong: many strings are rightly identical in every language, such as signal names and short codes. Instead I read every *_<lang>.ts file under sourceDir()/resources/translations with QXmlStreamReader. A source text counts as "should be translated" only if some catalog gives it a different translation and no catalog keeps it unchanged. If the same source appears translated in one context and kept in another, it is ambiguous and I leave it out rather than report false positives. The result is cached per language in a static map, because parsing every catalog for every row is wasteful. The visible texts I compare are the window title, label and button texts, group box titles, action texts, menu titles and combo items, with empty strings dropped.

The overflow check walks all visible descendants. It only considers children whose parent is the window itself, a QFrame or a QGroupBox. It skips the insides of combo boxes and scroll areas, because those belong to the composite widget. It also skips anything that is not a button, combo, spin box, label or group box. That way the plant's animated pictures, which move in and out of their picture on purpose, do not trigger it. A control fails if its geometry is not contained in the parent's rect.

One real gap is already known. In the conveyor plant (Tfrm_cintas) the "PE" caption is produced untranslated, yet a catalog translates it. The fix marks its label with QT_TRANSLATE_NOOP in the Tfrm_cintas context in the produced-signals definition. It also sets the RotPE label with tr("PE") in retranslatePlanta, so switching language updates it. Other windows may show similar gaps, and those need a look once the test runs.

The test should pin down four things for each window and language: the grabbed pixmap is not null, no warnings were logged, no control lies outside its panel, and, outside Spanish, no visible text is in the "should be translated" set. Failure messages should list the offending texts or the control and panel names, so a regression points straight at its cause.